When a multi refers to sample files or presets that cannot be found, headless runs have no way to report which parts are affected. The user should get a warning for each unresolved part, naming the part, the preset and the file path, and the load should be cancelled instead of going ahead silently.

The headless prompt implementation answers dialogs without a user. choose_file and choose_folder return empty strings, and messages go out through message(). The multi loader now resolves each part's file and preset against the disk. It offers the unresolved parts through UserPrompts::missing_files and repeats that until every part is found or the user cancels. HeadlessPrompts must therefore implement this call. No one can relocate files in a headless run, so I ignore the RelocateMissingFile callback and return PromptAnswer::Cancel. Returning Cancel rather than any answer that means "try again" matters: the loader keeps asking until all parts are found or the user cancels, so that is probably the only answer that cannot loop forever.

Before returning, I emit one warning per row with Unresolved set and skip the resolved rows. Part and PresetNr are zero-based, so I print them plus one. A test should check three things: resolved rows produce no message, each unresolved row produces one Warning with the expected text, and the result is always Cancel.